Cursors (.cur files, cursor resources) and animated cursors (.ani) cannot be represented today: an entry is always an icon, with nothing recording a hotspot's owner kind or an animation's frames and steps. The tool should read, list and report cursors and animated cursors alongside icons, telling the kinds apart.

Today AdvancedIcon is just an ordered IconImageList. Its header comment says icon files and group-icon resources are read into it, and icon files are written from it. Nothing on the entry says whether it is an icon or a cursor, and nothing can hold an animated cursor's frames, steps, title or author. The listing, both JSON and text, needs to say an entry's kind and, for animated cursors, emit its frames and steps. So the model needs a kind and a place for the animation. I add an EntryKind enum whose default is Icon, so every existing reader stays correct without being touched. I also add a shared_ptr<const Animation> for the frames.

I keep Images filled even for animated cursors, as copies of the images of the frame the first step shows. The tile and still-image commands then keep working unchanged. I also avoid adding a subclass per kind, because the harvest passes AdvancedIcon around by value-like copies through Assign. Sharing the animation as const lets those copies be cheap, and since it is never changed after reading, sharing it is harmless. Assign probably needs a look so that it also copies Kind and Frames. I forward-declare Animation to keep this header light.

Tests should pin down a few things. A plain .ico must still list with no "kind" unless a cursor listing is asked for. A cursor's JSON must carry "kind" and each image's hotspot. An .ani must carry frames, steps, jiffies and the frame count in text output.